The program-level tests only check that a screenshot has the right size. They would still pass if the main window came up with a broken layout: an empty sensor panel, missing thermometers or readings, or tool buttons without their glyphs. We need a test that runs the program in demo mode with a screenshot delay, as a user would see it after the first cycle, and checks the picture itself. It should cover the demo sensors on the panel, the tool bar glyphs, and the black empty parts of the panel, so that layout regressions fail the test.

The existing screenshot test starts the program with --screenshot, waits for it to exit with code 0, and compares the image size to 1219 by 906. That shows the window was grabbed at its designed size and nothing more. The main form is now being built out in full: the splitter column, the PnItems sensor panel with thermometer pictures and yellow temperature labels, and the tool bar glyphs such as ImgStart and ImgStop. A size check cannot tell whether any of that actually reached the screen. I want a second run that uses --demo in its own subdirectory of the test dir, with --screenshot-delay 4000, so the demo's first observation cycle has finished before the grab. The 30-second wait in waitForFinished leaves headroom for that delay.

Rather than compare against a reference image, which would break on font differences (the window falls back from MS Sans Serif to DejaVu or a generic sans), I count pixels in rectangles using colour predicates: red, yellow and near-black. I convert the image to RGB32 first so pixelColor behaves predictably. A small counting lambda over a QRect takes a std::function predicate, so I need the QImage and functional includes. The thresholds are loose lower bounds, for example more than 40 red pixels in an 18 by 50 box at each thermometer, so that antialiasing and scaling do not make the test flaky.

The geometry assumptions need care. The left column is 400 pixels wide plus the splitter handle, so I put the panel origin at 404, 1. The demo's living room sits at 120, 90 and the outside sensor at 300, 60, relative to that origin. Each reading is drawn in yellow to the left of its thermometer, which is why I check the 45 pixels before the picture. A region at 1000, 500 of size 200 by 300 has no sensor and must be entirely black. A thin strip just left of the panel must contain no black at all, which catches the panel spilling over the divider.

For the tool bar, BScan should show the red stop glyph because observation is on in demo mode. BExit has a red arrow and BHistory a chart with some red in it. The span from x 350 to 400 must have no red at all, which guards against glyphs landing in the wrong buttons. If the demo positions or the 400-pixel default column width change, these coordinates have to follow. The failure messages name the sensor x so a miss is easy to place.